Speaker clustering splits one voice into two speakers on long episodes. The merge cost between two groups of the same voice keeps growing with how many pieces each group holds, so in long recordings it can pass the merge limit. The same voice should merge however long the episode runs, while distinct voices stay apart.

Right now wardCost multiplies the squared distance between the two centres by a.weight * b.weight / (a.weight + b.weight) and divides by the spread. That factor grows roughly linearly with the smaller group's weight. Two big groups of one voice never get their centres arbitrarily close, because words and mood shift the centre, so the cost keeps climbing as the episode gets longer. Eventually it passes kMaxMergeCost and the voice splits. I cap each weight at kWeightCap, ten pieces, before forming the product. Small groups still behave as plain Ward, and large groups stop accumulating cost. I prefer this to raising the threshold alone, because any fixed threshold still fails on a long enough episode.

With the cap, same-voice costs measure under 8, and two voices of one sex cost 20 and more. So I raise kMaxMergeCost from 10 to 12 and update the comment. I accept that two synthetic female voices 2 semitones apart, at cost 8, now merge. Tests should pin a long single-voice run staying one speaker, distinct same-sex voices staying separate, and the cost of two capped groups no longer depending on their size.